Preparing a long window reads several records per second, and each new time word converts the record's date to days from the civil calendar again, even though the date changes only once a day. That is wasted work on a hot path. The date should be converted only when it changes, with identical clock values.

Right now clockSeconds decodes both words and computes daysFromCivil times 86400, plus hours, minutes and seconds, in one expression. The cached clockOf in the step counter already skips repeated (date, time) pairs. But every new time word calls clockSeconds, so the calendar arithmetic runs for each second although the date seldom moves. I'll split clockSeconds into dayStartSeconds(dateWord) and secondsIntoDay(timeWord), and keep clockSeconds as their sum so existing callers and its meaning stay as they are. Then clockOf can remember dayStart_ and recompute it only when the date differs or nothing is cached yet, adding secondsIntoDay for each new time. I prefer this to tracking day boundaries in the counter, because the date word itself is the key.

Edge case: the first record must still set dayStart_, which is why the condition includes !clockKnown_. The header needs the two new declarations. A test should check that dayStartSeconds plus secondsIntoDay equals clockSeconds, including across a date change.